The CPU device is looked up again on every call to the helper that returns it. The scheduler consults supports_op for every graph node, so each node pays for a fresh registry search. The lookup should happen once and be reused. The `<new>` include is also unused and should be dropped.

Right now cpu_device() calls ggml_backend_dev_by_type(GGML_BACKEND_DEVICE_TYPE_CPU) on every invocation. The supports_op path goes through it, and the scheduler asks supports_op for every node, so a registry search repeats per node per graph. The CPU device handle should not change during the process's lifetime, so I can cache it in a function-local static. C++ initializes that once, and the initialization is thread-safe, so I need no extra mutex or call_once. Caching it at file scope would risk running before the registry is ready. The lazy static only runs on first use.

One edge case: if the first lookup returns null, that null is cached for good. Callers presumably already handle a missing CPU device, but the null path still needs a look. I'm also dropping `<new>`, which no longer seems to be used. That needs confirming by a clean build. A test should check that supports_op answers are unchanged and that repeated calls return the same handle.